Today, once the operator finishes the batch set-up and starts it, the accepted setup is taken and then dropped, so nothing appears. What's wanted is a window showing the running batch calibration of several units. It should open next to the main window, which keeps working with its own transmitter.

At the moment ShowBatchCalibration runs the setup dialog and calls TakeSetup. It returns early if nothing is accepted. When a BatchSetup does come back, the function just ends, so the run and its unit stations are thrown away. I need to hand that setup to TBatchForm, the new batch dialog, together with operatorSide and the parent widget. That way the form owns the units and the started run, and it can send console lines and message boxes through the operator.

I'm opening it with show() and not exec(), because the main window has to stay usable with its own transmitter. For that reason the form lives on the heap. I connect QDialog::finished to deleteLater so that closing it frees the form, and the setup it holds goes with it. The early return for a cancelled setup stays as it is. A test should drive the set-up to the start and confirm that a batch form appears with one row per unit.